The board-link fuzz target runs its cut against whatever the input answers, but nobody can tell which outcomes it ever reaches. The result of the cut is thrown away, so a cut reported as finished with lines still unacknowledged, or as stopped by the board without the board having asked for a stop, would go unnoticed. The fake clock also jumps so far per look that a report trickling in a byte at a time probably never arrives before a limit ends. I want the target to report which paths it reaches and to check that each run outcome agrees with what happened.

Today the harness decodes a board identification and checks that it yields lines, decodes a board report when there are enough bytes, then calls RunBoardCut with a four-line cut and ignores what comes back. Its JumpingClock moves one second on every call to Counter, so every limit ends after a handful of looks. If the port hands over a report one byte per read, each byte costs at least a look at the clock, and sixteen seconds of jumps probably outlast whatever limit the run sets. That would mean the finished path is rarely or never fuzzed, and since nothing is counted, it stays invisible.

I mean to use the shared path counters that the other fuzz targets are also getting, with three names here: "board identified", "cut finished" and "stopped by the board". The first is marked when DecodeBoardIdentification returns a board, the other two from the BoardRunOutcome. I keep the clock jumping, because the short limits are what keep each input quick, but cut the step to a quarter second, so that a sixteen-byte report shown one byte per look should get through in time. A smaller jump would slow slow inputs down for no gain.

The outcome checks are the real point. When the end is BoardRunEnd::Finished, linesDone must equal cut.lines.size() and abortFlag must still be zero: finishing means every line was acknowledged and the report carried no stop. When the end is StoppedByBoard, abortFlag must be nonzero. Any mismatch aborts so the fuzzer records it. I still need to look at how abortFlag is set in the harness, and check that counting with no path reached tells me something useful once a corpus has been run.